The test and source files under kit/slides, and others next to them, do not follow one formatting style. Include lists are not in sorted order. Trailing comments use two spaces before the `//` in some places and one in others. Many lines run well past the project's column limit, with long `EXPECT_EQ`/`ASSERT_EQ` calls and initializer rows kept on one line. I want these files to match the project's formatting style exactly, with no change to behaviour. Then a formatter check shows no differences, and future diffs contain only real edits, not whitespace noise.

The player open test runs real checks. They cover the open-results table, the texture budget cases, the GMT log prefix and the blank-page summary from the Debian swf parser. None of that needs to change. What is wrong is only the layout. `movie_def_impl.h` is included before `player_test_util.h`, although "player" sorts before "swf". The Exif comment and the closing namespace comment use two spaces before `//`. Several statements are far too wide for the column limit. These include the `PreReadTextureCount` comparison against `movie_def_impl::count_movie_mem_tag`, the `ASSERT_EQ` on `TagCountPage(60)`, and the `first.find(" GMT]...")` check.

The files probably drifted because they were written by hand, under habits from a style with two-space comments and no enforced width. The same drift appears in neighbouring files. The upload test packs lambda bodies onto one line. The player implementation has an unsorted include block and a long ternary in `log_str`. The live channel test has long `EXPECT_EQ` and `Join` calls. So this is not one file to tidy by hand. It is a pass that brings everything to the same rules.

I will let the formatter make the changes rather than re-wrap lines by hand. Hand wrapping would fix today's lines but would not hold the next time someone edits, and it would not match what the formatter produces. That means the check would still report differences. The cost is that some breaks look a bit odd. One case is the `+` concatenation in the parser command, where `dir + "/blank.swf"` moves onto its own line after the operator. Another is the `{std::vector<uint8_t>(40, 0x5A), ...}` row, where the long message literal now starts a line of its own. I accept those breaks, because consistency is the point of the pass.

The main risk is a formatter that changes meaning. String literals must not be split or joined. The error text for the `-1` budget case has to stay byte-for-byte the same, because `m_sink.Logged` matches it exactly. The same goes for the GMT prefix string and the expected parser summary. Moving an include can also change behaviour if a header relies on something included before it. `movie_def_impl.h` now comes after `player_test_util.h`, and in the player implementation `render_handler.h` moves to the top. If either header was not self-contained, the build would show it, so I will rebuild rather than assume.

Nothing outside formatting should change. If an edit is not whitespace, line breaks or include order, it does not belong in this pass. That covers test expectations, fixture sizes like `JfifPicture(64, 48)`, and the texture limit of 3. The other files in this pass get the same treatment and must keep their logic too. The `FreeLoopbackPort` refusal test, the nginx location config string and the `MakePlayer` arguments all stay as they are.

To verify, the whole suite should build and pass with no change in results. The test bodies are untouched, so any difference points to a bad include order or a broken literal. The formatter should also be idempotent on these files: running it again should leave them unchanged. That second run is the real guard that the style holds from here on.